The scenario question wizard reaches straight into the group session's shared query and command objects. It builds SQL text for each read and write: loading a question, listing the custom keys that can serve as answers, looking up a key by name or id, checking names, and saving. The custom key editor and the question list do the same. Every dialog therefore depends on table names, column names and the close/open order of a shared cursor. The wizard should instead get its data through the session's question store, and load, check and save exactly as it does today.

Right now ScenarioWizard holds references to session.ADOQuery1 and session.ADOCommand1. In fill_from_row it closes the query and opens authoring::scenario_row_statement(key). It reads columns such as displayname, scenario, optiontype and choice1 by name. It works out that a question takes a key answer when optiontype is "K", and in that case takes the answer key from the choice1 column. It then closes the query and reopens it with custom_key_name_statement to get the key's display name. load_custom_key_list runs a count query and then a list query. entries() runs custom_key_by_name_statement, and btnFinishClick chooses between the insert and update statements. All of this is cursor handling that has nothing to do with the form itself.

The fix is to give the wizard the session's catalogue and ask it for answers in domain terms. It asks for scenario(key) as an optional ScenarioEntries, custom_key_name(id), custom_key_by_name(text), answer_key_names(), and save_scenario(e, modify, key). ScenarioEntries, choice_count and Choices move into store, and the authoring header picks them up with using-declarations so existing names still compile. The statement functions leave that header. Any other callers of those functions, and their tests, still need a look. I thought about keeping the statements and only wrapping query execution. But that would still spread column names like "totcnt" and "optiontype" through the UI. The shared authoring helpers (load_category_lists, check_question_name) take the catalogue as well. check_question_name now takes a ListMode instead of a raw table name like "tblScenarios", so callers no longer name tables.

In fill_from_row I have to keep the polarity right. The old key_answer flag is the inverse of row->multiple. With multiple, the five choice texts fill in and radMultiple is checked. Without it, radSpecific is checked and the combo is set from the key's name. When the name is empty the index stays at -1, as before. A missing row returns early, which matches the old eof check. The catalogue must fill answer_key from choice1 only for key-answer rows, because a multiple-choice row keeps its text there.

Some edge cases need care. load_custom_key_list used to skip the list query when the count was zero. addItems on an empty list gives the same result, an empty combo with index -1. The old comment says the list is restricted to keys that have a combination, so answer_key_names must keep that filter. In entries(), a key name that isn't found used to leave answer_key at 0. custom_key_by_name should also return 0 when nothing matches, and that needs checking. save_scenario returning false must still stop the wizard before saved() is emitted.

The custom key editor and the question list window move in step. Each drops its query and command, takes the catalogue, and the list window now fills a view from catalogue.questions(mode, order). The CSV import and export go through the catalogue too. The #includes for store/Query.h and store/Command.h come out of this file.

Tests should check that the wizard's old statements become catalogue queries with the same results. That means a scenario round trip through save_scenario and scenario() for both the multiple-choice and key-answer forms, with all five choices and the picture path and file kept. They should also check that an update keeps the key, that answer_key_names leaves out keys without a combination, that custom_key_by_name gives 0 for an unknown name, and that check_question_name with ListMode::Scenarios still spots a clash with an existing scenario name.